Recording to a named pipe does not work today. Pointing `--record` at a FIFO for CSV opens it like an ordinary file. That can stall the program until something reads the pipe, and Qt may complain about a file it cannot seek in. A VCD target that is a FIFO is refused as an existing file. Users want to stream a live record into a pipe and attach a reader whenever they like.

The reader should still get everything since recording began. A reader that leaves, or that falls far behind, should end only that recording, never the program.

Today `Recording::start` is a static factory. It checks the file kind, builds the format and opens a `QFile`. A CSV is opened with WriteOnly, Append and Unbuffered. A VCD is refused if anything exists at the path, even a symlink, and is then created with NewOnly. For a FIFO with no reader, that open call probably blocks the event loop. The VCD check treats a pipe as an existing file. `m_unwritten` only carries the header, after a line end when the file ended mid-line, until the first flush, so there is no notion of bytes the target has not accepted yet.

I want the file handling in its own `RecordFile`. It can tell a regular file from a FIFO and open a FIFO's write end only once a reader is there. For now the recording just reports that it waits. On each flush timer tick, `flush` retries `openOnceRead`. Until that succeeds, it returns before `addNew`, so the format's `take` is not called and the record keeps the events. When a reader comes, the header still sitting in `m_unwritten` and all rows since the start go out together. Because a reader may be slower than the timer, `m_unwritten` becomes whatever the file did not take. I cap it with `MaxBacklog` at 8 MiB, after which the recording fails. A reader that goes away must fail only this recording. That probably means write errors instead of a fatal signal, which still needs a look.

The VCD guard now refuses only when the target is a regular file. Whether a dangling symlink is still refused depends on `targetOf` and needs checking. Construction becomes public, and `start` returns an error string. That lets `Recordings` check the kind itself, call `start`, and ask `waitsForReader` so it can print a notice. `Recordings` also switches to the shared `reportLine`. Tests need several things. A FIFO read only after the start must deliver the `,sent,78,x` row. Closing that reader must leave the program running to exit 0. The /dev/full case must show no Qt file warnings.